Destroying a mouse or keyboard device object while its lighting or sync thread is still running is not safe on its own. Every test and benchmark has to wrap the device in a subclass that stops the threads first. The devices should clean up after themselves, so plain instances can be created and destroyed directly.

Right now the DPI benchmark defines BenchMouse, a subclass of COrmandelMouseDevice whose destructor calls StopLightingThread and StopSyncThread. The mouse page and DPI journey tests do the same with PageMouse, and the keyboard routing and picture tests do it with PageKeyboard and PictureKeyboard. This points to a lifetime bug in the device classes. Their own destructors probably tear down state while the worker threads can still touch it. Anything that creates a device without such a wrapper, including the real control factory, is exposed to that race.

I'll make the device destructors stop both threads before any member is destroyed. After that, the benchmark's WindowRig factory and each test's RegisterKinds can return a plain COrmandelMouseDevice or COrmandelKeyboardDevice.

Putting the stop only in a shared base destructor would be too late, because by then the derived members are already gone. So it has to run in each concrete class's destructor, or the threads must never touch derived state. The stop calls also need to be idempotent, since a thread may already be stopped, or never started, when the object dies.

The existing page tests and the benchmark, now using unwrapped devices, should pass cleanly under a thread sanitizer. It is also worth adding a test that destroys a device while its threads are busy.